The handler pool treats any thread that has spent 10 ms in a single task as blocked, and grows by waking or starting more threads. On a heavily loaded machine, a thread running an ordinary handler can sit that long waiting for a core. The pool then mistakes a CPU shortage for blocked handlers and adds threads, which only adds contention. Blocked detection should count only time the thread actually spent in the task, running or asleep, and not time spent runnable but waiting for a core. A pool that only lacks CPU should not grow.

Today `CountBlocked` walks the workers and compares each `runs` counter with the monitor's `seen_runs`. If the counter changed, it records the new value and the time. If it has stayed odd, meaning a task is running, for at least `kBlockedAfter`, the worker counts as blocked. That measure is wall-clock time. The comment on `kBlockedAfter` assumes 10 ms is above any wait for a core on a busy machine, but nothing enforces that. Under real overload a runnable thread can be starved past it, and the monitor then reports blocked threads that are only queued behind others for a CPU.

What I need is a thread's time in the task minus its time runnable but not running. Thread CPU time, from the per-thread CPU clock, is the wrong quantity: it drops time asleep, and sleeping in a handler is exactly what blocked means. Raising the threshold only moves the problem. The scheduler's per-thread statistics give the waiting time directly. `/proc/self/task/<tid>/schedstat` holds on-CPU time, then waiting time, then a slice count, so I take the second field. If the kernel keeps no such statistics, or the open or read fails, I return zero. Then nothing is subtracted and detection falls back to elapsed time.

To read that file the monitor needs each thread's kernel id. `Work` stores it in a new atomic `tid` from `gettid` before its loop. Since `runs` only turns odd inside the loop, any worker the monitor examines already has its id set. Reading procfs costs an open, a read and a close, so I don't want it on every tick for every worker. Most tasks end long before 10 ms. So a task is only watched once it has lasted `kWatchAfter` (2 ms). The first read records a baseline wait and the watch start. After that I read again at most once per `kWatchAfter`, and the worker counts as blocked once the elapsed time since the watch start, minus the wait accrued since, reaches `kBlockedAfter`. The watch starts at the first read, not at `seen_at`, so up to the first 2 ms plus a tick is not counted. The real threshold is a little above 10 ms of non-waiting time. I accept that, since it keeps the baseline consistent.

I move the per-worker logic into a `Blocking` method so `CountBlocked` becomes a sum. The state lives in the worker next to `seen_runs`: `waited_at_watch` (negative meaning not yet watched), `watch_at`, `read_at`, and a sticky `blocking` flag. Once a worker is judged blocked I stop reading and return true until `runs` changes. Any change resets all of it, so the next task starts fresh. An even `runs` means idle and returns the flag, which is false after the reset. The header comments and the overview text describing "blocked" need updating to say waiting for a core is excluded.

Edge cases: wait times are cumulative per thread, so only differences matter, and a failed read in the middle of a watch would give a large negative wait. That would overstate time in the task rather than miss a block. Probably acceptable, but worth a look. Only the monitor touches the watch fields, so they need no atomics.

Tests should pin down these cases:
- A task that sleeps well past 10 ms counts as blocked.
- CPU-bound tasks on more threads than cores, pinned to one CPU, are not counted as blocked and do not grow the pool.
- A task ending resets the state.
- Short tasks never trigger a schedstat read.